The main window's toolbar has an Address Book button and an Options... button, but clicking either one does nothing. Users can only reach the contacts list from the composer's To... and Cc... fields. They have no way at all to open the options dialog, which holds the junk/spam safe and blocked sender lists. Both buttons should open their dialogs from the main window. After the user closes Options, the folder tabs and the current page should match what the data folder holds at that point, since that folder may have been moved.

`buildToolbar` currently wires up Send/Receive, the account settings button, New..., Reply, Reply to All and Forward. `AdvToolBarButton5` (Address Book) and `AdvToolBarButton2` (Options...) exist but have no `clicked` connection, so they are dead. The address book dialog takes a `QLineEdit*` target, which is the composer field that "Insert" fills. `Session` keeps an `AddressPickTarget`, where 1 means To and 2 means Cc. When the book opens from the toolbar there is no composer field. So I construct `TfrmAdrsBook` with a null target and reset `session->AddressPickTarget` to 0 first, so a value left over from an earlier composer pick cannot steer Insert.

Each handler follows the pattern `showError` already uses. I build a stack dialog, pass `dialogHook` on to it, call the hook on it if one is set, then `exec()`. Passing the hook down means a test can also drive the dialogs those dialogs open, such as the add and edit forms. Options should be able to reach the account list. I give it an `openAccounts` callback that calls `toolBtnAccSettingsClick`, so the dialog never needs to know about the main window.

Options can change the data folder. After `exec()` returns, the page tables may hold different data. Refreshing only the visible page would leave stale counts on the other tabs. So I call `RefreshFolderPage` for the current index, then loop from `Inbox` to `Trash` and reset each tab's text with `Tdm::folderCaption`. A table that is not active gets a count of 0 rather than a call to `recordCount()` on it. I run each caption update through `command` so a failure reaches the user the same way as other store work. The loop bounds assume the page enum runs contiguously from `Inbox` to `Trash`; I should check the enum.

The options dialog probably needs to tell the user things that are not errors. So I add `showInfo` to the `SessionView` implementation, matching `showError` but with an Information icon, and declare it as an override in the header. I also include both new dialog headers. A test should pin down four things. The Address Book button opens the dialog with pick target 0 and no field to fill. The Options button opens the dialog, and its accounts link opens account settings. After Options closes, every folder tab caption reflects the current store, including inactive tables shown with 0. `showInfo` goes through `dialogHook`.